Each window's menu placement and outputs live in central lists: the main menu's entries and a per-window table of files or tables written. Adding or moving a window means editing several distant places that can drift apart. Each window should declare its own menu position and outputs, alongside its identity.

Today TFPresupuestoVentas::windowIdentity returns only the four identity strings: the menu item name, the class, the form name and the title. Its place under "Presupuestos" (mniDefinicin2) sits in the hard-coded menuPrincipal list in the main window. Its three saved tables (presupuesto_venta, presupuesto_venta_division, presupuesto_venta_division_localidad) sit in salidasPorVentana in another file. Both central tables are being dismantled, so each window has to carry these facts itself. I build the identity explicitly and chain inMenu with the parent menu, an order key of 10 and the caption "Presupuesto de Ventas". Then saves takes the three table names.

The order key of 10 must keep this entry before Presupuesto de Ingresos, which uses 20. The caption must match the old menu text exactly. The old menu also had a separator (mniN1) and the report entries under the same parent, so how those keep their order still needs a look. Tests should check that the rebuilt menu keeps the former order and captions. They should also check that every registered window still declares what it writes or saves, as the discovery test did against the old table.